Filters can now give styles to the capture groups of their expression. When a style is written for a group number the expression does not have, that mistake needs a clear error message. The message should name where the filter came from, what was written, the group number, and how many groups the expression really has.

This file builds the user-facing error texts: not_a_filter_argument, bad_expression, and their neighbours. They share pieces: the label comes first when there is one, quoted() goes around what the user wrote, and decimal() formats the numbers. No current message covers a group style that points past the expression's groups, so I am adding one in the same style. It takes the label, the group number, the written style text and the real group count. Another option was to reuse bad_expression with a made-up offset, but it is built around a syntax fault at an offset, and that fits badly here.

The count has to read naturally. Zero gives "no groups", one gives "only 1 group", and anything else gives "only N groups". The declaration also goes into the header. The caller that checks group_styles against matcher's group_count probably lives in the filter-reading code and still needs a look to confirm it calls this with the right numbers. A test should pin down the exact wording for 0, 1 and several groups.